Creating table items through makeTableItem is awkward. Callers cannot pass braced initializers such as {} for the height or identifier, and they get no named parameters or defaults for the trailing fields. Call sites should be able to pass only the fields they need, with the rest defaulted.

Right now makeTableItem is a variadic template that perfect-forwards its arguments to std::make_shared<GenericTableItem>. Because the parameter types are deduced, a braced {} argument has no type to deduce, so callers must spell out std::optional<double>{} or similar. The template's signature also does not show which argument is which. Whether GenericTableItem's own constructor has defaults for its trailing arguments still needs a look. I will replace the template with an inline function that has concrete parameter types: cellViewIdentifier, height and itemIdentifier are required. context defaults to an empty QVariant, title and subtitle default to std::nullopt, and isGroupRow defaults to false. The itemIdentifier, context, title and subtitle parameters are then std::move'd into make_shared.

The order of these parameters must match the constructor exactly, so I need to check it against GenericTableItem. Any existing call that forwarded an odd type may now convert differently or fail to compile, so every caller needs a rebuild. A test should build an item with only the three required arguments and confirm that the defaulted fields are empty and that isGroupRow is false.